The inspect command can leave a half-finished set of files behind. When a user asks for the cameras file, the preview and the anaglyph, each one lands in place as soon as it is written. So a failure on a later one, such as a PNG that will not encode, a full disk, or an output path that names a folder, leaves the earlier files already replaced. A run should leave all the files it was asked for or none of them. It should also refuse unusable output paths up front, before doing any work.

Right now inspect_stages writes each requested output through write_file_atomically the moment its content is ready. The cameras YAML goes first, right after the report is built, and only then are the two images warped. After that the preview PNG is written, then the anaglyph PNG. Each file on its own is replaced atomically, but the run as a whole is not. If warping fails, encoding fails, or the anaglyph write fails, the cameras file (and maybe the preview) is already sitting at its final path. It may have overwritten whatever the user had there. The exit status says failure, but the directory holds a mix of new and old outputs.

I want to separate writing from publishing. Each requested path gets an AtomicFile of its own, which holds a temporary in the target's folder. write_output and write_png fill and finish that temporary instead of touching the final path. Only when every requested file has been written do I hand them all to commit_outputs, which renames them into place together. A small RequestedFiles holder builds the optional files from the non-empty paths, so the checks for "was this asked for" become tests on the optionals. Its all() gives the list to commit. Every early return false now just lets the holder go out of scope. As I read AtomicFile's destructor, it unlinks a temporary that was never committed, so nothing half-made stays behind. An exception thrown by the warp should unwind the same way.

I considered keeping the immediate writes and deleting the earlier outputs when a later one fails. That does not work. The earlier rename has already destroyed the user's previous file, so deleting would lose data rather than restore it. Holding all the bytes in memory and writing them in sequence at the end only narrows the window, because each write would still rename independently. Temporaries plus a final joint rename keeps the expensive and failure-prone work before anything becomes visible.

The joint rename can still trip over a path that no rename can replace, such as an existing folder, a device, a FIFO, a socket, or a name too long for the file system. That failure would come after the other outputs are already in place. So files_are_safe, once it finds no conflict, also calls output_paths_usable on the three paths, and outputs_are_safe in the run path does the same. That function skips empty paths, so outputs that were not requested cost nothing. The error messages must keep naming the final path, never the temporary, which is why they read file.final_path().

Other points to keep straight. The cameras file is still produced before warping, but it now only becomes visible at commit. report_text is set only after commit succeeds, so no report is printed for a run that did not deliver its files. With no files requested, commit_outputs gets an empty list. I still need to check that commit_together treats an empty list as success. I also need to look at how commit_together behaves if a rename fails midway, because the all-or-nothing promise rests on it.

Tests should pin down several cases. A run asking for cameras and anaglyph, where the anaglyph path is an existing folder, is refused with "Refusing to write ...: it is not a regular file." before any work, and the old cameras file is untouched. An overlong output name is refused the same way. A write failure on a later file leaves the earlier outputs exactly as they were. No ".stereo-rectify-" temporaries remain in the folder after any failed run. A successful run produces all requested files with the same bytes as before.